When a class registry entry names its library by a relative path, the runtime resolves it from the current folder. The library that gets loaded then depends on where the program was started, and a registry moved together with its libraries loses track of them. A relative library in the registry file should resolve from the registry file's own folder. Unregistering by absolute path should still find such entries.

Today RegisteredClass::library is documented as the absolute path of the library file, and registering writes it that way. Nothing stops a hand-edited registry from holding a relative path, though. createObject passes entry->library straight to load, and Registry::remove compares entry.library to the given library byte for byte. So a relative entry is resolved against whatever the current folder happens to be, and it can never be removed by its absolute path. I want the registry itself to resolve paths. I'll give Registry a libraryFile(entry) that returns the path unchanged when it is absolute. Otherwise it joins the path to the parent folder of the absolute registry path and normalizes it lexically. I prefer this to rewriting paths at read time because the entry keeps its text as written, so write() probably does not turn relative paths into absolute ones. If fs::absolute fails because there is no current folder, I fall back to path_ as it is.

remove then compares libraryFile(entry) against the library it is given, which is an absolute path, and its comment says so. createObject loads registry.libraryFile(*entry). The runtime header needs a note that only paths passed to its functions are taken from the current folder. The test should copy the library into a lib subfolder beside the registry and write a relative entry. It should check that the current folder differs, create the object, then unregister the copy by its absolute path and find the registry empty.